When Tavren Hub is already running and a second start carries a link that cannot be sent, because it is too long or holds a line break, the second start fails with an error and the running hub is never brought forward. The second start should still bring the running hub forward and say that the link was left out.

Today claimOrSend returns a bool: true means this object is or became the primary, false means the primary took the message. When framed(message) comes back empty, meaning the message is too long or more than one line, it throws SingleInstanceError of kind unsendable. This only happens when another hub holds the role, since a first start claims before framing anything. The user who clicked an oversized link therefore gets an error, and the running window never comes forward. I want the unsendable case to fall back to handing over an empty framed message, which the primary already treats as a plain activation. The caller still has to learn that the link was dropped so it can print a note. A bool cannot carry three outcomes, so the return becomes an enum, Start, with primary, handedOver and messageDropped. The unsendable kind is no longer thrown from this path.

The window entry point needs updating. It treats a snapshot run as primary, prints a stderr line on messageDropped, and returns 0 for anything other than primary. The SingleInstance unit tests and the deep-link test that compared against bools have to switch to the enum values. The tests should pin down three things: a second start with an oversized or two-line message returns messageDropped, the primary receives an empty message for it, and a first start still returns primary. The hub-lifetime test that started a first hub with a 70,021-character link needs trimming to match. Its now-unused SingleInstance.h and QTest includes can go.